Detection-dependent tests (extraction concurrency, parallel contexts, FVC template checksums, optional stages, the extract API, reference extraction) still skip themselves with "minutia detection is not part of this build yet". They should run unconditionally so real regressions fail instead of quietly skipping.

The test helper header has `libraryDetectorWorks()`. It builds a 128×128 striped image once, calls `detectMinutiaeNbis` with `nbis::kLfsParmsProduct`, and caches whether the call returned 0. `RIDGEL_REQUIRE_DETECTOR()` calls `GTEST_SKIP` when that check fails. It was a stopgap for the time when get_minutiae was not in the build. Minutia detection now belongs to the build, so the guard only hides failures. If detection broke, every test that depends on it would skip and the suite would still report green. I could keep the probe and turn the skip into a hard failure, but a probe of the library inside the test helpers is redundant. The real tests already exercise detection and assert on the result.

So I delete both the function and the macro, and drop every `RIDGEL_REQUIRE_DETECTOR()` call in the test files. The `RIDGEL_REQUIRE_DATA` guards stay, because missing data sets are still a real reason to skip. I also need to grep for other users of the macro, or the build will break. Some comments describe these tests as tied to a particular build and should be reworded. After the change, `BlankImageIsLowQuality` has no guard at all, so it must pass everywhere.